The optics model (the lens paths, field-line segments, vectors and model rows) lives in a bare top-level `optics` namespace, while everything else in the project sits under `lens`. That short, generic name at global scope can collide with other libraries and doesn't show that it belongs to the lens code. The optics code should move under the project's namespace and be named `lens::optics` everywhere it is used. That includes the drawing code, the paths window, the curves view, the tests and the benchmarks. Behaviour and output must not change at all.

This drawing file renders the side view and the end view of the electron paths. Helpers such as DrawFieldLines, DrawPinholeAndPicturePlane, DrawSidePaths, LargestDistance, DrawEndPaths and DrawLegend take the model's types as optics::LensPaths, optics::PlaneSegment and optics::Vec3. The public entry points DrawSideView and DrawEndView do the same. Every one of these names resolves only because `optics` is a top-level namespace. Once the optics declarations are wrapped inside `lens`, each of these references stops compiling.

The cause is only the namespace move. Nothing about the geometry, the colours or the path projection needs to change. The coordinate mapping stays the same: frame.At(r.z, side * r.x) for the side view, and frame.At(s * r.x, -s * r.y) for the end view, where y runs downwards. So the work is mechanical, and I want it to stay obviously mechanical for review.

I could take a shortcut in each file with `namespace optics = lens::optics;` or a file-level using-directive, and leave the bodies alone. An alias at global scope would bring back the same top-level `optics` name this move is meant to remove. A using-directive would hide where the types come from. The code already writes lens::TLensRow and lens::TLensTable fully qualified, so writing lens::optics:: out in full matches the local style. One other drawing file already has `using optics::Vec3;` inside an anonymous namespace. There I can simply retarget it to lens::optics::Vec3, because a using-declaration scoped to that file's unnamed namespace leaks nothing.

The longer names push some lines past the line-length limit, so I rewrap them. DrawSidePaths' signature moves its paths parameter onto a second line. The loop in LargestDistance splits, with the std::max assignment on its own line. The other signatures still fit, so they keep their single-line form.

The header that declares DrawSideView and DrawEndView has to change in step. If the declaration and the definition disagree on the parameter type, I get an unresolved overload or a link error rather than a clear message. The same matching applies elsewhere:
- The paths window's members (shown_, fieldLines_, watcher_) and its ShowPaths/NumbersLine declarations need the new names.
- The QFutureWatcher<lens::optics::LensPaths>::finished pointer in the connect call has to name the same instantiation as the member.
- LensCurvesView::Show needs updating in both its header and its source, including the call to TurningDegrees.
- The benchmark calls to ComputeLensPaths and FieldLineSegments need the new names.
- The drawing code's LoopField, TraceElectronPath and LensTableModel uses need the new names.
- The optics headers and sources themselves must gain the enclosing `lens` namespace, and that wrapping still needs checking for any forward declarations.

For testing, the main guarantee is that the whole project builds, including the test and benchmark targets. The existing paths-window test should keep passing unchanged apart from the renamed types. It checks that each drawn path's last point, scaled by pixelsPerLoopRadius, matches row[path.radius].radial, and that the negated y matches the tangential value, within 0.01. That pins down that the model's path endpoints still match its row within 0.01. I also want a grep for any remaining bare `optics::` outside `lens` to come back empty, so no stray unqualified use survives only through some accidental using-directive.